When the self-extractor runs unattended, the programs it starts after extraction are a blind spot. A Setup program that cannot be found or started fails silently, or the shell puts up a message box that nobody will answer. The installer does not wait for a Setup program, so its exit code is never known, and the run's own exit code can report success while the real install failed. Unattended runs should never show a window and should log what was started and how it ended. A program that fails or cannot start should be reflected in the final exit code.

Today RunSetupProgram appends the command-line tail, splits the command and, when the bare name has no file and no ".exe" variant either, simply returns. It then tries ShellExecuteExA with SEE_MASK_FLAG_NO_UI. If that fails, it clears that flag so the shell can explain, retries with the whole command, and on a second failure returns without a trace. It waits for the process only in temp mode or for a Presetup program, and it never reads the exit code. DeleteTree passes FOF_SILENT | FOF_NOCONFIRMATION, which still lets the shell show an error box. None of this suits a run with nobody at the screen.

I want three things recorded in the log: the command being run, a program that is skipped because it isn't there, and a program's exit code. I want one thing treated as an error, a program that cannot be started. A small helper, LogNamed, formats one string-table text with one name and sends it to ReportError or LogLine. The ids 620, 621, 622 and 626 have to match the string-table header that names the same texts. The skipped case is logged as an ordinary line, not an error. A missing optional helper is not a failure of the run. The start failure sets installerState.programNotStarted, and the code that ends the run turns that into kExitProgramNotStarted whether or not the run is unattended. Unattended, the second ShellExecuteExA attempt keeps SEE_MASK_FLAG_NO_UI, so the shell's own message box never appears.

The obvious shortcut is to wait for every started process when unattended. That is wrong for documents. A readme opened through ShellExecute lands in a viewer that a person would have to close, and the run would hang. So the wait is limited to names whose extension is .exe, .com, .bat or .cmd, the programs whose exit code actually means something. StrEqualNoCase is compared with zero, so I take it to be a compare-style function. I still need to check that. A name with no extension is not waited for. Presetup programs keep their existing wait, and temp mode keeps waiting for everything.

After the wait I read the exit code with GetExitCodeProcess and log it. I format it with "%d" from a cast to int, so large codes such as crash statuses will print as negative numbers. That is acceptable for a log line. Only a non-Presetup program with a nonzero code updates installerState.setupExitCode. The last nonzero code wins, and a later success does not clear it. In temp mode without /unattended the code is still recorded. The exit path uses it only for unattended runs, and only when the run's own code is success or warning, so an extraction error is never masked. For DeleteTree I add FOF_NOERRORUI when unattended.

Alongside this, the options struct needs unattended, and the state struct needs programNotStarted and setupExitCode. The string table needs the new texts, and the ending of InstallerMain has to choose the final code. I should still check whether ReportError bumps errorMessageCount. If it does, the main loop's rule of never reporting success after a reported error already covers the start failure as well.

Tests should drive an unattended run through the driver's run-watch command. It should assert that no top-level window of the installer becomes visible. It should also assert that the run's exit code equals a Setup program's nonzero exit, and equals kExitProgramNotStarted when the Setup program cannot be launched. The log should contain the running, exit-code and skipped lines. A further test should check that a Setup entry naming a document does not block the run.